The token scanner does more work per token than it needs to. Every token pays for a store that records where it began, and that store exists only so the comment-line check can tell whether a `*` opened the line. Each newly read line also re-enters the full scanner entry path. The scanner is on the hot path, so this overhead should go. Token codes, the double line-end report, end-of-input reporting and comment-line detection must all behave exactly as they do now.

Right now `Scanner` checks `feed` and then hands any used-up line to the noinline `NextLine`. That function first deals with the second report of a line end (`stateMachine == 1`). Only after that does it read a line, and on success it calls `Scanner` again, which re-checks `feed`. For every token, `Scanner` also stores the token's start in `token`. The only use of that value I know of is the `'*'` case in `ScanOperator`, which compares it with `LineBuffer` to spot a comment line.

I plan to move the cheap second-report branch into `Scanner` itself. That leaves `NextLine` doing nothing but reading lines and reporting the end of the input. The part that scans a token gets its own inline function, and `NextLine` can jump straight to it after a successful read, because no start token can have been fed on the way. I keep the fallback to `Scanner` for an empty buffer, even though a read line should hold at least its line end.

To drop the `token` member, the comment check must work from `input`. If `input` already points one past the `*` when that case runs, then `input - 1 == LineBuffer` means the same thing as the old test: a `*` in the first column, with no leading blanks. I still need to confirm where `input` is advanced in `ScanOperator`, and whether anything else reads `token`.

Tests should cover these cases:
- A `*` in column zero is a comment line, while a `*` after blanks or mid-line is an operator.
- Line ends are still reported twice before the next line is read.
- Running out of input gives one `EndOfLine` and then `T_END_OF_INPUT`.
- Consecutive and empty lines behave as before.